When an attachment stager is destroyed while one of its files is still being read in the background, the read keeps running to the end and only its result is thrown away. The reader should be told to stop once its stager is gone, so abandoned reads of large files end early. Separately, the stager tests now wait out fixed sleeps to catch late results. That makes them slow and still timing-dependent. They should instead wait for the background reads to finish and prove the stop is requested after destruction.

Today the test for a stager destroyed mid-read only checks that nothing calls back. It stages a file on a `new AttachmentStager`, deletes it, and sleeps with `waitUntil([] { return false; }, 200)`. The earlier removal case does the same with a 300 ms sleep before checking that `stagedChanged` never fires. Neither proves anything about the reading itself. The sleep only hopes the work ended in time. I want the reader to see a stop request once its stager goes away, and I want the tests to be deterministic.

The reader the stager hands work to probably needs a third argument, a `ReadingStop` callable it can poll. The stager must flip that flag in its destructor, or when it otherwise drops the request. Other code still needs a look: the stager's reader type, how the stop flag is shared with the worker (a shared atomic that outlives the stager), and the real file reader, which should poll it between chunks. Any other callers of `setReader` need the extra parameter.

For the tests, I replace the sleeps with a helper that calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. This assumes the reads run on the global pool, which I should confirm. The helper makes sure every queued result is delivered before the assertions run.

The destruction test installs a reader that records `stop()` on entry, signals that it started, and spins until the test says the stager is deleted. It then records `stop()` again and returns a result. The state lives in a shared struct of atomics so the worker can safely outlive the test's locals. The test should pin down three things: stop is false before deletion, stop is true after deletion, and the late result is delivered nowhere without crashing.